The Execute SQL box only lets a user cancel a running statement when the "CancelExec" option is on. With it off, a statement that waits on the server, such as a sleep or a row another session has locked, freezes the program until it finishes. The box also reports only the first statement's row count when several statements without rows run together. On MariaDB, an error raised after a procedure's rows probably goes unreported. Cancel should always be offered. Each statement's count should be listed the way psql lists them. An error that comes after rows should be shown together with those rows.

Today, when `CRDatabaseHelper::IsCancelExecEnabled()` is false, `ExecuteSQL` opens the recordset on the UI thread under a `CWaitCursor`. Nothing can stop it there: a `SELECT pg_sleep(60)` holds the window for a minute. Only when the option is on does it go through `m_dbHelper.OpenRecordset` with a cancelled flag, which runs it on a worker behind a wait dialog. I want that worker path whatever the option says, because scripts already run their statements that way. The option should not decide whether a user can get out of a statement that blocks on a lock. Keeping the synchronous branch for the "off" case would keep exactly the hang I want to remove.

The second problem is how the box reports results. It reads the count once with `GetRowCount` on the first result and builds a single "Executed OK." message from it. For `UPDATE …; DELETE …; UPDATE …; SELECT …` the user should see one line per statement: "2 row(s) changed.", "No rows changed.", "3 row(s) changed.", then the grid of the final select. To do that I build each line the same way, with "No rows changed." for counts below one. I walk the later results with `MoreResults` on the `CRRecordset` underneath the cursor.

The third problem is an error that comes after rows. A MariaDB procedure that selects, selects again and then signals SQLSTATE 45000 should show what mysql shows: the rows, then the error. The first result's grid must still open. The error from reading the later results has to be kept rather than thrown, so I catch both `CRDBException*` and plain `CException*` and hold them as a `CRDBException` for reporting. This reading runs on the thread that read the rows, because it uses the same statement handle. Any result sets after the first are dropped, not shown.

Edge cases matter. A result whose count is unknown, or -1, must still print "No rows changed." rather than a negative number. A cancelled statement must return with no message box at all, and the connection must stay usable afterwards. The existing behaviour of a batch whose last statement returns rows needs a look, so that its grid is still the one opened.

In the tests, I turn the cancel sequence from the PostgreSQL cancel test into a helper, `ExpectCancelled`. It posts the query command, types the SQL, clicks OK and cancels the wait dialog. It then waits until the program is idle and settled, checks that no box is left, and runs `SELECT 7` to prove the connection still works. I call it in the cancel test and also in `PostgreSQLStatementsOfEveryKind`, where CancelExec is off. That pins down that cancel no longer depends on the option.

The new multi-statement run checks that the boxes start with the three counts in order and that the grid shows the three rows. For MariaDB I create a second procedure, add its DROP to the cleanup, and check three things: the box starts with the ODBC error text, the signalled message appears in it, and the grid cells are the first result's single "1".